When a user saves the CSV history export to a place they choose, the saved file ends up readable only by them (mode 0600), just like the app's private files. The saved file is the user's own document, though. It should get the mode any file they save gets, meaning what their umask allows, so that sharing or group access works as they expect. The copy left in the private temporary folder should still stay private. Separately, the two export failure paths log and report errors in slightly different ways. They should produce one consistent log line and error text.

Today copyExport reads the exported file and hands the bytes to SupportFolder::writeFileAtomically. That function opens the temporary file with mode 0600 and then fchmods it to 0600, so the final file is 0600 whatever the user's umask is. That is right for our settings and temporary files. It is wrong for a document written to a folder the user picked. I'll add an access choice to writeFileAtomically, defaulting to owner so every other caller keeps its behaviour. For documents, open with 0666 and skip the fchmod, so the umask does its normal work at creation. I prefer this to a separate write routine or a chmod after the rename: the atomic rename, the O_EXCL temporary and the cleanup all stay shared, and no window opens where the file has the wrong mode.

The failure handling in exportHistoryCSV and saveHistoryExport is duplicated and a little inconsistent. Both log "CSV export failed: %s" themselves and separately build lastError from exportFailedPrefix. I'll fold both into one helper that builds the prefixed text, logs it once with %{public}s, and returns it. The callers then assign it to lastError only if alive. Logging still happens when the engine is gone.

The test should set several umasks (022, 077, 002) and check that the saved file's mode is 0644, 0600 and 0664. It should check that an existing file is replaced by a rename, with a hard-linked witness keeping the old text, and that no temporary file is left behind. It should also check that the exported file in the temporary folder is still 0600. The failure test can capture the log to check the single line.